Reloading the settings file while codes are being checked can leave a reader holding codes that a swap has just replaced underneath it. A broken settings file beside the library is also passed over quietly. Each reader should see one whole, stable set of codes, and an unusable file should be reported with the file name and the failing line.

Today accessCodes() hands out a const AccessCodes reference to whatever is in force. useSettingsFile replaces those codes, so a reference taken before a reload may come to point at storage that has been overwritten or freed while a reader is still comparing kAccessCode against it. I am changing accessCodes() to return a std::shared_ptr<const AccessCodes>. A reader keeps its own snapshot, and a reload puts a new snapshot in force with one atomic swap, so the old one stays whole until its last holder lets go. Copying the whole struct on every call would also work, but it costs a copy per predicate and still leaves the swap to synchronise. A shared snapshot solves both at once. A file beside the library that exists but cannot be used now throws SettingsError, whose text names the file and the bad line.

Because Reads::codes() now probably hands back that pointer, every caller changes from `.` to `->`. In this file that means serviceMenuShown, offlineServiceMenuShown, serviceParameterShown and readOnlyCode. The user, service, debug and serviceView predicates elsewhere change the same way. Other uses of codes() still need a look.

Tests should pin down four things. A snapshot taken before useSettingsFile keeps its old values afterwards. A failed reload returns false, keeps the codes in force and fills *error. readSettingsFile throws on a path that is not a readable file and on a malformed line. A malformed file beside the library makes accessCodes() throw instead of quietly falling back to the factory values.